When the export file's end-time record disagrees with the last TIME card of "KOVRA.deck", the error message is awkward to read. The day counts should appear as plain whole numbers, the card value should not carry leading padding, and the sentence should be punctuated cleanly.

In check_end_time, a mismatch between days and std::trunc(last_deck.end_time) calls not_this_run. Both numbers go through value_text, and the card value goes through rt::fmt_f(last_deck.end_time, 5, 1), which pads to width 5. The message reads "the last TIME card of "KOVRA.deck" <padded value> gives …". Whatever value_text does with integral doubles, the record holds whole days. The padded card value also leaves stray spaces inside the sentence.

I'll add a small local lambda. It prints integral values as integers via static_cast<long long>, guarded by std::fabs(v) < 1e15 so the cast stays in range. Any other value, fractional or outside that range, falls back to value_text, so it still looks like it does in the driver's other messages. I'll strip the leading spaces from the fmt_f output rather than change its width, since the one-decimal form is still wanted. I'll also put commas around the card value. A test should pin the exact message for an integral mismatch and for a fractional recorded value.